PairIndex::Candidates is on the hot path. It runs once per source review, and each call does more work than it needs to. For every table it touches, the current code looks up each of the source's keys in the hash map twice: once to count how many targets would get through and once to walk the buckets. It also allocates fresh vectors on every call. Over many sources this repeated hashing and allocation costs real time. I want each key looked up at most once per source, and a warm call that allocates nothing. The candidates returned must stay exactly the same.

Right now Candidates keeps a per-table vector of keys and a "have" flag, and fills the keys lazily through the keys lambda. The through_count and buckets lambdas each loop over those keys and call targets_by_key.find on their own. The rule loop first ranks tables by through_count and then intersects using buckets, so any table that gets both ranked and walked hashes every key twice. The per-call vectors source_keys, have, left and order are also built from scratch on every call, and since Candidates runs once per source, those allocations add up.

My plan is to gather everything a table needs into one lazily filled record per test: the keys, pointers to the buckets those keys hit, and the summed bucket size. keys, buckets and through_count then just read from that record, so find runs once per key per source. Storing pointers to the bucket vectors is fine here. The index is const inside Candidates, so targets_by_key cannot rehash while the call runs. Missing keys are skipped, exactly as before, so the union of targets each test lets through does not change, and neither does the order in which buckets are visited. I also considered caching only the count. That would still leave the second find when walking buckets, so caching the bucket pointers themselves is the cleaner fix.

To stop allocating, I make the lookups vector, left and order thread_local, and reset the lookups entries at the start of each call. Lookup entries keep their vector capacity from one call to the next. The reset has to clear done, keys, buckets and through for every entry. A stale entry would hand a new source the previous source's candidates, so this reset is the edge case that matters. The rest of the function needs to clear left and order before use. It probably already does, but I still need to check that, because with thread_local they no longer start empty. The code also must not re-enter Candidates on the same thread while these buffers are in use. thread_local keeps concurrent callers on different threads separate.

A test should run Candidates on several different sources in a row on one thread and compare each result against a fresh brute-force evaluation. That catches any state leaking between calls. The test should include a source whose keys match no buckets, and tables of different sizes, so that the ordering by through count gets exercised.